When the signing engine answers with a non-2xx status, the commands word the failure differently. Multi-sign says "Signing failed (HTTP 500): …" and the others say "Java error …". Some engine bodies already begin with "Signing failed: ", which the pages then show twice. Every command should give the same refusal text, and that prefix should never appear doubled.

Today three places build the refusal message each in their own way. multi_sign formats "Signing failed (HTTP {})" with the bare number. sign_pdf_with_image and the session send_document format "Java error {}: {}" with status_with_reason. None of them touch the body. Because the pages prepend "Signing failed: " to every failure, an engine body that already starts that way shows the phrase twice. I'll put one inline helper, engine_refusal_text, in the shared signing helpers header. It needs engine_client.hpp and fmt. It strips the prefix in a loop, so a body with the prefix repeated loses all copies, and it formats "Java error <status with reason>: <body>". The callers keep their own fallback bodies: an empty string in two places, "<no body>" in another.

I'm also changing send_document's error into a struct so that session_start can pass back the engine's status alongside the message. Tests should pin down the exact text for 500 and 503. That includes a body that breaks off, which should give just the prefix ending in ": ". They should also cover a body starting with "Signing failed: no key", which must come out as "…: no key".